The image process code reads the page's print options by reaching straight into the page object's public members. The page's state is moving behind accessors, with the print header read through `Header()`, and direct member access will stop compiling. Colour conversion must go on picking the same ICC profile for each paper kind, print quality and colour mode.

Right now `GetICCProfileFilePath` and the UKT branch of `ConvertWidthCLUT` both read `PaperKinds` and `PrintQuality` from `m_pPage->m_PrintOpt`. The page is being encapsulated. Elsewhere the converter already switches to `Image()`, `PrintBuffer()`, `BufferIndex()`, `Mode()` and `ClaimedBytes()`, and the print header is exposed as `Header()`. These two places are what still touch the old field here. I'll route them through `Header()` and leave the arguments and the colour-mode flag taken from `Block()->qa` as they are. That way the profile selection stays identical.

I could make `m_PrintOpt` public again, or add per-field getters. I'm not doing either, because that would undercut the accessor design the other call sites follow. Holding a const reference from `Header()`, as `GetICCProfileFilePath` already does, works whether `Header()` returns a reference or a copy, because a local const reference extends the lifetime of a returned temporary. The UKT branch calls `Header()` twice, which is harmless. A test should pin that, for a given paper kind, quality and colour mode, both vendor paths resolve to the same profile path as before.